Parameter reads from the camera can leave wrong values in the parameter table. Whenever a read is pending, any value response is stored at once, so a stray, duplicated or late value can overwrite the entry. A value can also be lost without anyone noticing. On the receive side, one corrupted byte or a stray start byte can swallow the valid frame that follows it. A frame cut off halfway stays pending until more bytes arrive. Reads should store a value only when the answer is unambiguous. Receive errors should cost as little as possible, and drops should be countable.

Today OnBytesReceived pushes each byte through FrameAssembler::PushByte and calls HandleFrame whenever the complete flag is set. When PushByte rejects a frame for a bad length, an overflow or a checksum mismatch, every byte taken since the start byte is thrown away. If that start byte was noise, the real frame starting inside those bytes is lost with it. Nothing tells the code that the line went quiet, so a half frame just sits in the assembler. On the handling side, RSP_VALUE calls SetCameraParameter with readIndex as soon as awaitingAck is set and awaitedOpcode is CMD_GET_NON_VOLATILE_PARAMETERS. A duplicate therefore overwrites the entry, and a read whose value never came still gets its ACK accepted as if it had worked.

To fix the reads, I move the decision to the ACK. RSP_VALUE only records the value in readValue and bumps readValues. HandleFrameSent resets readValues to 0 when it sends the read. When the ACK for CMD_GET_NON_VOLATILE_PARAMETERS matches, SetCameraParameter runs only if readValues is exactly 1. Zero means the value was lost or is still coming after the ACK. Two means one of them is a stray, and I cannot tell which. In both cases the entry stays as it was, and the read loop can retry or mark the value unknown; that loop lives elsewhere and still needs a look. A value that arrives while no read is awaited goes into strayValues instead of vanishing. A value that comes after its ACK lands there too. An RSP_VALUE shorter than two bytes, or one that fails ReadBigEndianWord, is now dropped before any counting, so it counts neither as a read value nor as a stray.

For receiving, I hand bytes to ReceiveByte with HandleFrame as the sink. On a drop it re-scans from the byte after the start byte, and on a clean line it behaves exactly like PushByte. HandleFrame takes the sink's signature, so the link arrives as a void* context. I use a call with count == 0 to mean the line has gone quiet, and DropPartialFrame then flushes and re-scans whatever was half received. Whether the serial layer really calls back with zero bytes on quiet probably needs checking. I considered a timer, but that would need its own thread and locking against the callback.

There is some bookkeeping alongside. lastReceived is updated only when bytes actually arrive. framesDropped adds up the drops from both paths. partialFrame reflects whether the assembler is still out of Idle after each call, so the reader side can wait for the line to settle before retrying.

Tests should pin down the following. Exactly one value before the ACK is stored. Zero values, or two values, leave the entry unchanged. A value after the ACK only raises strayValues. A short RSP_VALUE changes no counter. A stray start byte followed by a valid frame still delivers that frame, with framesDropped at 1. A zero-length call in the middle of a frame clears partialFrame and counts the drop. A clean byte stream produces the same frames as before.